In the console's preview, the window footer is meant to show the release version that the previewed settings announce. It shows the version from the settings as they were at startup, so after a reload it goes stale. It should always match the settings as they stand after the last reload.

Today `Run` decides the footer text once. When `preview` is set, it copies `settings.SelfUpdate.Version` into `tools_.version` through `setVersion`, and nothing updates it afterwards. A later reload of the settings leaves the footer showing the old release, and the stamped launcher version is thrown away. I could call `setVersion` again after every reload, but that means finding and hooking each reload path, and the next one added would likely be missed. Instead I keep the stamped `version` in `tools_.version` and record only whether this is a preview, in a new `PaintTools` field.

The painter then has to change too. When `preview` is true, it should read the announced version from the app's current settings each time it paints the footer. Otherwise it keeps the stamped version. I still need to check what that paint code shows when the settings announce no version. A test should change `SelfUpdate.Version`, reload, and expect the new text in the footer. It should also check that a non-preview window keeps the stamped version.